When the record list is printed, the printout cannot say which record tests the listed entries passed, because the window does not remember the filter the list was built with. A printout should state the tests actually applied to what it shows, and state none after a build without tests.

Today BudujListe creates a filter as a local unique_ptr, passes filtr.get() to stan.budujListe, and drops it once the build ends. Afterwards nothing tells which tests produced the visible lines. Rebuilding a filter at print time from the current controls would be wrong, because the controls may have changed since the build. The answer is to keep the filter the list was really built with. I add a filtr_listy_ member and a const accessor, filtrListy(), returning a raw pointer. It is null when the build ran without tests, which is probably a full build or any later build in the selection state.

The edge case is a failed build. The catch keeps the lines added before the exception, so it must also store the filter before it rethrows. Otherwise those partial lines would be described by a stale filter. I move the filter in on both paths, before koniecZmiany. The printing code still needs a look so it uses the accessor. Tests should pin down three things: the accessor matches the last build, it is null after a build without tests, and it is set after a build that throws part way.